The setup tool's folder-tree delete can be pointed at the process's current working folder, or at one of its parents. Examples are ".", "..", "../.." or an absolute path that contains the current folder. Deleting such a folder pulls the ground from under the running process and can wipe out far more than intended. Such requests should be refused and return failure, with nothing deleted. Folders that merely share a name prefix with the current folder, or are siblings of it, must still delete normally.

Today DeleteFolderTree removes whatever folder it is given. It returns false only when some file inside cannot be removed, in which case it keeps the folder and deletes the rest. Nothing stops it from being handed the current working folder or one of its ancestors, and relative forms like "." or "../.." make that easy to do by accident. I want a predicate, IsCurrentFolderOrAncestor, that DeleteFolderTree checks first, returning false before touching anything. The predicate should normalise both paths to absolute, cleaned form, so that ".", "./" and "../../.." compare correctly and trailing slashes don't matter. The comparison has to be on whole path components, not a raw string prefix. Otherwise ".../a/b/c" would count as an ancestor of ".../a/b/cc", which it is not. Equality, or the current path starting with the candidate followed by a separator, is the rule. Resolving symlinks is probably worth a look too.

The test builds a/b/cc with a keep file, plus a sibling a/other and a decoy a/b/c. It sets the current folder to the deepest level, then checks the predicate across relative and absolute forms, including the prefix-named decoy and "../c". It then confirms that DeleteFolderTree refuses "." and "../..", that keep.txt survives, and that "../../other" still deletes. It then restores the original current folder.